Two places read the Windows list of renames at restart (PendingFileRenameOperations) from the registry, each in its own way. They disagree on malformed data, such as a last string without its NUL. Both should read the list the same way, with one set of rules.

Today `DeletionsAtRestart` queries the value itself, skips it unless it is `REG_MULTI_SZ` with a nonzero size, and passes the raw bytes to `RestartList::Parse`. `Parse` treats a last string without its NUL as a fault, so that pair is lost. `Killer` instead splits the bytes into strings with `RenameStrings` and pairs them with `ForEachRename`. That copy of the list rules can drift from `Parse` on trailing or odd data. It then rebuilds the kept bytes by hand. I want one `Read` on `RestartList` that does the query, counts an unterminated last string as ended by appending a NUL, and returns the whole pairs `Parse` yields before any fault.

Then `Killer` loses its helpers and collects kept `Pair`s. Its write-back probably needs `RestartList::Bytes` and still needs a look. The `<algorithm>` include is needed for `std::min`. Tests should cover a missing value, a non-multi-string type, an empty value, a deletion (empty target) mid-list, a last string without its NUL, and pairs kept before a fault.